The Port Trunk and LACP State Activity pages fill their forms from one switch's trunk read, and Apply sends the groups and activity record together. With several switches selected, probably every switch gets the block built from the first one, which overwrites its own groups, LACP modes and work-port record. Apply should send each switch a block built from that switch's own read. A switch whose read did not come in whole should get nothing.

Right now each page does its own reading of the second trunk form in Fill. The activity page uses PeekProperty, checks that the entries outnumber the group count, copies the LACP groups into m_Groups, and takes the active mask and work value from the record after the groups. The trunk page also reads m_ActivityWork from that record. Both build a single block from the target device. The activity page's own comment warns that groups never read would go out empty and clear every selected switch's trunks. That tells me the block reaches every selected switch, and any switch whose state differs from the target gets overwritten.

I want the shared trunk rules to own this reading. ReadTrunk2 returns the validated property, or null when the entries do not exceed GetTrunkGroupNum. ReadActivity pulls out the LACP member ports plus the active mask and work value from the activity record. KeptActivity computes the new activity mask. A port that stays in an LACP group keeps its read mode, a port that joins one is set active, a port that leaves one loses its bit, and every other bit stays as read. SendTrunk2ToEach wraps Pages::SendEachOwn and hands a caller-supplied std::function the device's own read and group count. A device with a null read is skipped, and the function returns how many Sets started. In the header I forward-declare TDevice, TPropertyPortTrunk2 and TModuleCallback instead of including their headers, and I add the functional include.

The pages then have to keep only their edits and rebuild per device inside the callback. The trunk page must also keep the members of ports that are not shown, and the Apply buttons move to write inputs. Tests should cover these cases. ReadTrunk2 returns null when the entry count is less than or equal to the group count. ReadActivity clamps a negative group count to zero. Each of the three KeptActivity cases gets its own check. A device with an incomplete read gets no Set, and the count reflects that.